On the "Résultats" tab, the session holds the mode as a public, writable member, and nothing tells anyone when it changes. A mode change that comes from a session operation, and not from a click on the tab, leaves the tab's label, buttons and panels showing the old mode. Only entering and leaving grid selection are guarded transitions today. Every mode transition (free choice, consultation, selection, JOKER+, update, free addition) should go through the session. Each should be refused outside its starting mode, and each real change should be announced, so the tab always shows the mode it is in.

Today `Session` exposes `ModeResultats Mode` as a public field. It has two guarded entry points, `EntrerSelectionGrilles` and `TerminerSelectionGrilles`, which reset the counts of the grid being entered and return false outside the expected mode. Any other transition probably reaches into `Mode` directly, and the view gets no signal. That is why `GrillesResultats` has a `MontrerCommandes(bool)` that the tab must call by hand. Any path that changes the mode without that call leaves the view stale.

I'll make the mode private as `mode_`, expose it read-only through `Mode()`, and put a session method in front of every transition that `ModeResultats` offers: open/close free choice, enter/switch/quit consultation, enter selection, pass to JOKER+, finish selection, enter/quit update, and `PermettreAjoutLibre`. Each returns a `[[nodiscard]] bool`, except `PermettreAjoutLibre`, which outside update simply changes nothing. I'll emit a new `modeResultatsChange` signal only when the state actually differs. Re-consulting the same list succeeds but announces nothing, and granting free addition twice announces only once. One private template, `Transiter`, takes a pointer to a `ModeResultats` transition and its arguments. It compares the mode before and after and emits on a difference, so the rule lives in one place and isn't repeated in a dozen methods. `EntrerSelectionGrilles` and `TerminerSelectionGrilles` keep their count reset on top of that.

Beyond the session, `GrillesResultats` should connect to the signal and replace `MontrerCommandes` with a `SuivreMode` that derives everything from `session_.Mode()`. That covers `ReInit`'s text and tooltip in free choice, `Consultation` turning into "Terminer", and which commands are visible. Every caller of the old field, including existing tests that use `session_.Mode`, must move to `Mode()`.

The tests should pin down the announcement sequence. Refused transitions emit nothing: reopening free choice, consulting during free choice, a second JOKER+, selection within selection, finishing selection outside it, and switching lists outside consultation. Accepted transitions announce the resulting mode, including the list, JOKER+ and free addition. No-op successes stay silent. On the tab side, a test should drive the mode through session operations only and check the label, each control's visibility and enabled state, and the text of the buttons whose text changes, after every announcement.